The caption tests cover fixed texts screen by screen, but nothing checks that a wrapped label shows every line it breaks into. If a font or wrapping change makes a caption break into one more line than its design height can hold, the last line gets clipped and no test notices. A few labels such as the splash credits are checked by hand, but most are not. I want one test that walks every screen of the program and checks each word-wrapped label with a caption. Its last line must fit inside the label, and its line count must match what is expected, so that a silent change in wrapping fails the build.

Today the caption test only checks fixed texts. Wrapping gets checked here and there: the splash test pins the line counts of lblAutoren and lblVelm2. The layout dump also writes each label's lines into the JSON for inspection, but that is read by hand, not asserted. DesignLabel exposes lines(), and DesignText gives lineTop(n) for a font, so I can say exactly where each line sits. A line counts as shown if its baseline, lineTop of the last line plus the font's ascent, is no lower than the label's height. That is a looser rule than requiring the full descent, but it matches what the eye reads as a visible line.

I walk t.program.screens() the way the shots tool does for its tables. I show each screen through the navigator and unload the previous one so no two forms pile up. I set Schueler to "Anna" first, because some captions hold the child's name and the wrapping depends on it. I skip controls whose widget is not a DesignLabel, or that do not wrap, or whose caption is empty. The name is screen plus control, with "(index)" added for control arrays, since Label2 on frmBedienung has several members that wrap differently.

Checking only the fit is not enough. A label that wrapped into fewer lines would still pass, yet its text would have changed. So I also keep a small map of the captions known to span several lines, with their counts, and expect one line for everyone else. The failure message gives the name and the real count, so updating the map is easy when a change is intended. To guard against the loop quietly finding nothing, for example if the widget cast stopped matching, I also require that more than twenty labels were checked. The includes move to the new paths, model/designtext.h and tests/support/testprogram.h.